The level plots of A and B potential states show each level as a line, but they give no view of the vibrational wave functions. velk-props can already write them out on request. I want velk-plot to be able to draw each level's ψ(R) on its own level line, so users can see the node structure and the extent of each level against the curve.

LevelPlotInput currently carries the letter, the data file name, the level data and an optional potential curve, and nullptr there means a Dunham state drawn against J. Nothing in it can hold wave functions, so the drawing code has no way to reach them. I'll add an optional pointer to a WaveFunctionTable, default nullptr, which means the existing brace-initialised calls with four members keep compiling and keep their current behaviour. I'll include the table's header alongside the others. The comment on the member fixes the meaning: each level of a curve carries its ψ(R) on its level line, and the largest excursion is 0.45 of the distance to the nearest other level.

A Dunham state has no curve, so wave functions make no sense there. The caller should refuse that combination and not pass a table. A level with no matching column simply gets no wave function drawn. When there is no other level at a different energy, the scale has to fall back to a share of the energy range. Tests should check that a wavefunction polyline appears for matched levels, and that a Dunham state asked for wave functions is refused.